The ratio benchmark programs each copy the same main(): parse arguments, build the fixture, run the benchmarks, print ratios, then delete the temporary machine directory. This code is duplicated and already inconsistent. If setup fails, the program returns before cleanup, so a half-created directory is left behind. I want one shared path where cleanup always runs.

Right now this main() calls RatioReporter::initialize and builds a Fixture. It points gFixture at the fixture and runs setUp. On failure it prints "could not create the benchmark data" and returns 1 before remove_all on fixture.hostRoot ever runs. On success it runs the reporter with the Real clock, prints the update_apply ratio of BM_ApplyUpdateText over BM_CopyBaseline, and then removes the directory. The definition_load benchmark has the same steps with a Cpu clock and an extra store-floor ratio.

I'll move all of that into a template next to RatioReporter. It takes the global pointer by reference, along with setUp, the clock and a report callback that returns the exit code. Apart from the clock, the only thing each benchmark really differs in is the ratio printing and the exit-status rule, and the callback covers that. A base fixture class would not work as well because each fixture is its own type. The helper should remove hostRoot on both paths and then reset the global to nullptr, so nothing is left pointing at a destroyed stack object. After that, cstdio and filesystem can come out of this file. A test should check that the directory is gone after setup fails and that the exit codes are unchanged.